The tests for editing a help page reach straight into the information window's members to get at the "Rediger" button: they read its enabled state and status tip and click it. That ties the tests to the form's public layout, so the forms cannot keep their controls to themselves or rearrange them without breaking the tests. The tests should find the button the way the running window exposes it, by its object name and widget type. The Danish status tips, the enabled states and the editor launch behaviour they check must stay exactly the same.

Every test here gets the edit button through `h.info()->redigerKnap` or `info->redigerKnap`, a member of `Tinfoformen`. The tests check that the button is disabled and carries a Danish status tip when no editor, or no terminal for vim, is available. They check that it is enabled when an editor exists, and they click it with `QTest::mouseClick` to see how many calls reach the fake shell. Nothing about the behaviour is wrong. The coupling is the problem: the tests compile only as long as the form publishes that pointer.

The forms are moving toward keeping their widgets internal. The same reshaping is happening in the tests for the URL window, the information window and the admin window. There the URL lists become `QListView`s over a shared `store::HelpHistory` model, and `Web` and `Struktur` are looked up by name. Once `redigerKnap` is no longer a public member, this file stops compiling. I want every test to use one way of reaching controls.

One option is to make the test classes friends of the forms, or to add accessor methods for each control. Both keep the form aware of its tests and grow its interface for no user-facing reason. Looking the button up as a child by object name and type is better. It matches how Qt already names widgets, it needs nothing from the form beyond a stable `objectName`, and the other test files can share it through a common header. So I will use a small shared lookup helper that takes the parent widget, the object name and the expected type. I still need to check that the button really has the object name "redigerKnap". If it only had the member name, a lookup would find nothing.

Failure handling is the edge case that matters. A plain `findChild` returns a null pointer when the name or type is wrong, and the next `->isEnabled()` would crash the test run instead of reporting a failure. The helper should fail the current test with a clear message when nothing matches. Since `findChild` searches recursively, a second widget with the same name deeper in the window would be ambiguous. I probably want the first match to be the only one, and I will keep names unique. `htmlProgram` and `hjemmeside` are plain data the tests set and read. They stay direct member accesses, because the behaviour under test depends on them.

This file only needs the lookup wherever the button appears, plus the shared header. I will also sort the local includes so that "writefile.h" no longer sits first. The other test files make the same substitution for their own controls, and the forms themselves need their object names set. The assertions stay the same and only the route to the button changes. The no-editor and vim-without-terminal cases still compare the exact Danish status tip. The editor case still expects exactly one shell call with operation "open". The missing-document case still expects zero calls and no message box. The refusal case still expects one box titled "Fejlinformation".

A test should pin down that the lookup actually returns the button the user clicks. The click has to go through the found widget and still produce the shell call, not just satisfy a compile. If the lookup fails, the test should report a failure rather than crash. The existing assertions then confirm that the behaviour has not moved.